When the program asks the desktop's global-shortcuts portal to bind keys or to open its shortcut settings, it passes no parent window. The desktop's dialog can therefore come up unrelated to the program, for example behind the preferences window where the user changed a key, and go unnoticed. On X11 that dialog should be attached to the window that has focus. Separately, the delay before a pending bind tells the user that a dialog may be waiting should be adjustable on its own, apart from the general request time-out, so tests can check it without shortening every request.

Right now both BindShortcuts in sync() and the ConfigureShortcuts call in configureShortcuts() send an empty string as the parent-window argument. The portal then has nothing to tie its dialog to, so on a desktop such as GNOME the confirmation dialog for new shortcuts is free to appear anywhere. The user is usually in the preferences when keys change, so that focused window is the natural parent.

I'll add a small helper that returns the parent handle in the portal's string form. The portal accepts "x11:" followed by the window id in hex. A Wayland handle would need the exported-surface protocol, which I'm not taking on, so the helper returns an empty string unless the platform name is "xcb". That keeps the old behaviour everywhere else. It also has to cope with having no GUI application, since the service may run under a plain QCoreApplication in tests; hence the qobject_cast check. It must also cope with no focused window. In both cases the result is empty. The handle is read when the request goes out, not cached, because focus can move between calls.

The second part is timing. send() currently starts mRequestTimer with mRequestTimeoutMs for every step. For BindShortcuts, GNOME's dialog can wait indefinitely, and the timer firing probably marks the registration with a note while it stays pending. I want that notice delay configurable on its own, so I'll add mDialogNoticeMs, defaulting to kRequestTimeoutMs, and use it only for the BindShortcuts step. setRequestTimeout sets both values, but run() then calls a separate setter that overrides only the notice delay, with kRequestTimeoutMs by default. The header gets the member and setter, and the test helper run() gains a dialog-notice parameter that it passes through.

The GNOME dialog test should keep the normal request time-out and set the notice delay to zero. It should then pin down that port2 gains a non-empty note while still pending, and that answering Add afterwards still completes the binding. Checking the x11 handle itself is probably impractical in the headless test setup; there the empty handle path is what gets exercised.